Opening a report from a template writes a working copy that is synced to disk, then replaced and synced again by the report's save moments later. That first sync makes every report wait, reportedly 10 to 20 ms, for a file that is about to be discarded. Reports should open without this wait, and the final save must still be fully durable.

Today the function that replaces a file whole calls fsync on the temporary file before committing it. I need the commit, so the old file is still swapped out in one step. For one file, though, waiting on the disk buys nothing. FILEOPEN writes the template copy as a starting point, and the report's own save replaces it shortly afterwards and syncs it then. I don't want to duplicate the write-and-commit path without the sync, and I don't want to drop the sync for everyone. So I'm adding an optional Sync parameter that defaults to Yes. Every existing caller keeps durable writes, and only FILEOPEN asks for No.

The failure handling is unchanged. A short write or a failed commit still answers false and leaves no temporary file. Only the fsync check is skipped under No. The header comment has to say that the replacement stays atomic while the bytes may not be on the disk yet. I'll also put a comment at the FILEOPEN call explaining why skipping the sync is acceptable there. A test could check that a Sync::No write still replaces the file whole and fails cleanly the same way as before.